The render command accepts a --size of up to 8192 on each side. That is larger than we want to allow, probably because very large frames are expensive to render. Cap each dimension at 4096 instead. An oversized request should be rejected with an error message that states the new bound correctly.

Right now kLargestSide is 8192. ParseSize probably checks each of WIDTH and HEIGHT against it, and the --size error text in TakeValue repeats "each 1 to 8192". The limit is wanted at 4096, so I lower kLargestSide to 4096. The message is a hand-written literal, not built from the constant, so it has to change too. Otherwise the error would name a limit that no longer applies. I could build the string from kLargestSide, but keeping the literal is the smaller edit. I'll update it by hand and keep the wording otherwise the same.

I still need to confirm that ParseSize compares against kLargestSide inclusively, so that 4096 passes and 4097 fails. I should also check whether anything else relies on the constant or mentions 8192, such as kRenderUsage or any docs. Tests should confirm that 4096x4096 is accepted, that 4097 on either side is rejected, and that the error message quotes "1 to 4096" along with the offending value.